The CUDA launchers accept argument sets that would make a kernel read or write outside its buffers, and they launch anyway. Examples are an RGBA gain call whose dimensions exceed the planes, a missing encode table, planes of mismatched sizes, a filter with fewer taps than its declared length, a plane set with a null plane, and driving-noise calls given empty curves. Such calls should return a failure status before anything is allocated or launched. Separately, the grain synthesis kernel should be told that its domain is sorted so it can look values up by bisection.

Right now the launchers take the width, height, plane pointers, tap vectors and curves they are given and pass them straight to the kernel, with few checks on whether those fit together. If a caller passes a width of 20 against 10×10 planes, or a null encode table to RunCudaKernelRGBAGain, the kernel indexes past or through invalid memory. The same happens when RunCudaKernelIMFilter gets a source, destination and scratch of different sizes, or a tap vector shorter than the count it is told to use (five taps with a declared length of seven). RunCudaKernelFilterNoise has the same problem when one plane pointer is null, and RunCudaKernelDrivingNoise has it when its curve inputs are empty.

I'll put the validation at the top of each launcher, before any device allocation or launch. Inputs that are inconsistent return CudaStatus::Failed. Checking inside the kernel would be wrong: by then the bad memory access has already been set up, and the host would only learn about it asynchronously. The checks compare each requested extent against the buffer's own dimensions, test every plane and table pointer for null, require that the tap vector holds at least the declared number of taps, and require that curves are non-empty. Because rejection happens up front, the fake launch layer should record no launches and no allocations.

In the same pass the grain synthesis launcher gets one more kernel argument at position 18, an int flag. It is set to 1 because the common-length domain is sorted, so the kernel can bisect instead of scanning. The kernel signature has to change to match, and that still needs a look. The tests should pin the flag's value and check that every malformed call returns Failed with zero launches and zero allocations.